The GvspReceiver test AllInFirstInABlockOnFreshAndReusedBuffers is flaky on a loaded machine. It insists on exactly one lost frame, but under load block 8 can go stale before block 7 arrives and be given up. The test should accept that timing-dependent loss and still catch real regressions.

Right now the test expects iLostFrames to be exactly 1, for block 3, on the idea that 8 arrives after 7 and still assembles. That only holds if 8 has received a packet within the stale time before 7 shows up. On a busy machine the gap can exceed it, and when 7 comes the receiver gives 8 up, so the count becomes 2 and the test fails even though the receiver behaved correctly. Loosening the check to a range would hide a genuine extra loss, and stretching the timeout only makes the race rarer.

Instead I'll wrap the test in a qvsim::LogCapture and count how often the receiver logs "Get a frame from reading map11111, previous block id 8, block id 7\r\n". I read that as 7 abandoning a stale 8, and it probably needs a check that the receiver logs exactly this text in that case. The expectation becomes 1 plus that count, so it is still an exact check. The frame-number, byte and uGoodFrames checks stay as they are, and the comment should explain the stale case.